The live server should refuse a WebSocket upgrade request by closing the connection, since nothing in it speaks WebSocket. A client asking to switch protocols should not be left hanging or receive an ordinary HTTP reply. This matters so it keeps serving everyone else.

The test RefusesOversizedAndMalformedRequestsAndKeepsServing already sends bad requests and expects the connection to be closed, for example a POST whose Content-Length of 10000000 is far past the limit. An upgrade request is different. It is a well-formed GET / carrying Upgrade: websocket, Connection: Upgrade, a Sec-WebSocket-Key and Sec-WebSocket-Version: 13. The request parser probably treats it as an ordinary GET and answers it. That would let a client believe the protocol switch could go ahead, or leave the socket in an unclear state.

Before I add anything, I need to check how the parser handles the Upgrade and Connection headers today. The server side should spot an upgrade request and drop the connection, the same way it drops malformed input. Replying with an error status is the other option, but closing matches how the rest of this test treats unsupported input. The test should pin down that the client sees Closed(), and because it sits in a test that keeps serving afterward, that later cases still work.